A model with a negative distance is a canard. Today it is shown as a flying wing, with the wing's own neutral point. It should get the lattice's neutral point of the whole model and a tailed model's CG margins. When the run alone has no lattice, that neutral point should stay blank instead of showing a misleading value.

The random-model test currently expects Label18, the neutral point, to be non-empty after every clean run. That holds while a negative distance falls into the flying-wing branch. Once a canard takes its neutral point only from the vortex lattice, a bare run has none to show. Label18 is then empty, and Label36 carries the canard-without-lattice text (kEnteOhneGitter) from core/empfehlung.h. So the test has to accept exactly that case and nothing else.

I tie the two facts together with EXPECT_EQ(empty, Label36 == kEnteOhneGitter), not by skipping negative distances. This way a tailed model or flying wing with a blank neutral point still fails. A canard that wrongly shows a number also fails. Meldungen keep at most one message, and any message stays "Fehler bei den Eingabewerten!". The run test, report page and weighing window need matching canard expectations too.